Today the byte classification writes a record of classes for every 64-byte chunk to memory, and a later step reads those records back to derive the masks. That store-and-reload round trip wastes time and memory traffic. The classes should instead feed the mask derivation directly as each chunk is classified, with identical results on every kernel set.

The portable classify walks the chunks one at a time. It builds a ByteClasses for each, gathering the space and newline in every word and the rarer classes only from words that have them, and it carries newline_before across words. It then stores the result to out[k]. Something else must later read that array back to derive the masks. That is the round trip I want to remove. So I replace classify with map_chunks, which takes a MaskDeriver by reference. I copy the deriver into a local so its state can stay in registers, push each chunk's classes into it in order, and write it back once at the end. Pushing through the reference on every chunk would probably force a store each time.

The NEON, AVX2 and AVX-512 kernels change the same way. Because they now derive masks too, the x86 ones also need BMI, and their runs_here checks grow to match. ByteClasses and kChunkSize probably move to the chunk-masks header, and the MapChunks type replaces Classify in Kernels. Callers of the old array still need a look. A test should compare the derived masks across every kernel on inputs with CR LF lines, a "+" at the very first byte, and Ctrl-Z.